The edit view's retries and slicing live in the window, so tests cannot reach them. Today the window schedules grid slices with its own timer and retries loading a file whose local copy has not been placed yet. The model cannot drive either, so tests fake the host's slice scheduling and call RetryLoad by hand. Nothing checks that the retries stop when the file arrives, or that they give up after the set number of tries. This logic should live in the model and run on the model's clock, so tests can pin down both behaviours and the window only relays timer events.

Right now the model asks its host for two things it should own. When the grid rebuild or filter has work left, RebuildGrid, FilterGrid, RunSlice and RunGridSlice call m_host.ScheduleSlice(). The window answers by starting a wx timer once for 1 ms, which lets input and paint events run between slices. The window's GridRebuilt also checks IsWaitingForLocalPath. If the file is waiting and the retry timer is idle, it resets a counter and starts a repeating timer. On each tick that timer calls RetryLoad and stops once the path arrives or the counter reaches its limit. None of this touches the model's clock, so the fake host in the tests only counts slices, and the retry test calls RetryLoad directly. The give-up path is never exercised.

The model already owns a COneShotTimer for the filter, built on the injected clock, and the window wraps it in a CModelTimer. I'll do the same twice: m_sliceTimer with kSliceDelay of 1 ms running RunSlice, and m_loadRetryTimer with kLoadRetryDelay of 200 ms running a new OnLoadRetryDue. The timers are one-shot, so the repeating retry becomes a restart inside the handler. It calls RetryLoad, then restarts only while m_waitingForPath holds and ++m_loadRetries stays below kLoadRetries (300). A private GridRebuilt replaces the direct m_host.GridRebuilt calls. It notifies the host, then arms the retry timer with a fresh count when the file waits and the timer is not already armed. ScheduleSlice becomes private and keeps the old guard of not restarting an armed timer. I could have kept ScheduleSlice on the host interface and let the window call into the model's timer. That keeps a dead hop in the interface, so I'm dropping it from the host.

Edge cases. The retry timer must not reset its count on every rebuild while already armed, which the IsArmed guard covers. Once the tries are spent the file is left waiting and no error is raised. Choosing the file again goes through a rebuild, the timer is idle by then, so the tries start anew. In the window's destructor, the slice and retry CModelTimers have to go before the model, just as the filter timer already does.

Elsewhere, the window drops its wx timers, their bindings, the retry constants and its ScheduleSlice override, and builds the two CModelTimer wrappers. The model exposes GetSliceTimer and GetLoadRetryTimer for the window and the tests. Any other host implementations probably need their ScheduleSlice override removed, which still needs a look.

Tests. The fake host loses ScheduleSlice and its slice count. The big-sheet test checks instead that the slice timer is not armed. The retry test advances the fake clock by kLoadRetryDelay and polls the timer. Before the folder appears the timer stays armed. After it appears the timer disarms and the file opens. A new test keeps the copy missing and counts polls until the timer disarms, expecting exactly kLoadRetries. The file should still be waiting, with no error prompt, and ChooseFile(0) should arm the timer again.